The comment above the row-streaming choice in runJob misdescribes the other path. It claims the engine's tone pass runs on every core and beats a row at a time. It should say plainly what happens instead: the whole picture is rendered, with the tone pass on that picture's own cores.

When there are no writes, or the effects are pixel-by-pixel and the output is a JPEG with more than one thread, runJob streams the picture row by row from decode to encode. The comment's parenthesis about the other case is wrong in two ways. It says the tone pass runs "on every core", but a picture works with its own share of cores, not all of them. It also frames that path as a speed claim ("beats a row at a time") instead of saying what it does, which is render the whole picture. A reader who trusts it could misjudge how cores are split between pictures running at once.

I am only rewording the comment. The condition using twoThreads, engine.rendersPixelByPixel() and job.format stays as it is, so behaviour does not change and no test is needed. I still want to check that the engine's tone pass really is limited to the picture's cores, so the new wording is true.